When writing an image fails, whether creating the temporary file, encoding, flushing, closing or the final rename, callers only get false and cannot say why. They need the system's error number so they can report "disk full" or "permission denied" instead of a bare failure.

PendingOutput today tracks only whether a temporary file is pending. encode can fail at mkostemp, fdopen, FreeImage_SaveToHandle, fflush, fchmod or fclose, and commit can fail at rename. Every one of these collapses into ok() being false, and errno is probably overwritten by the cleanup in discard() before the caller can read it. So I keep an error_ member on the object, capture errno at each failure point before cleanup runs, and expose it through error(). Returning an error code instead of a bool would break the existing callers and the single-call helper. The move constructor and the move assignment must copy error_ as well.

The edge cases matter. The encoder can refuse a bitmap without touching errno, so I reset errno to 0 before FreeImage_SaveToHandle. That way a refusal reports 0, as the header will say. If the save succeeds but fclose fails, I record fclose's errno. If an earlier step already failed, the close must not overwrite that first error. When dying is set, mkostemp is skipped and fd stays negative, so errno is whatever it last was. That path probably needs a look.

Tests should check three things: encoding into a folder that cannot be written gives EACCES or a similar errno, a rename across devices or into a missing folder gives a nonzero error() from commit, and a bitmap the encoder refuses gives 0.